The app cannot show how a device's parameters stood when the session began. Before the first command of a session that may change a stored value, the whole parameter set should be read as found. Plain queries and logins must not set this off, so that only real writes count.

The link sends command texts with no notion of whether they change the device. To read the as-found set only when it matters, the session code needs to tell a query from a write by the text alone. I am declaring a classifier next to Trans_SendText in the transaction header. It returns 1 for texts that only ask, such as IDN, "PID 0 3", "TMP 1 0" or "LOG 5", and also for PWD, since logging in or out leaves stored values alone. It returns 0 for anything else: "PID 0 3 1.5" with a value, SNW, ADW, LOGD, and any command it does not know. Defaulting unknowns to "may change" errs toward reading the set.

The send hook and Session_BeforeSend rely on this, so the argument count separates a read from a write for the same keyword. Tests should pin each of the listed examples, plus an unknown command returning 0.